When a user picks a vehicle on the command line, the plate has to match the stored form exactly. If it is typed the way the vehicle screens accept it, it is not found. The CLI should accept plates typed as they would be in the vehicle screens and still find the vehicle.

Today CliSession::selectVehicle takes the plate argument exactly as given. It uses that raw text in its lookup: when no tax number is given it finds the owning company by plate, and it also matches the vehicle against its company. The vehicle screens now store a plate in its canonical form, since NewPlateAccepted runs CanonicalPlate on what was typed. A plate typed on the command line in some other accepted spelling then never matches the stored row, and the user gets a "no company" or "no vehicle" failure for a vehicle that exists. The import path gets the same treatment in rowVehicle.

I'll keep the caller-facing parameter as typedPlate and derive plate through PlateToFind from the rendszam header. Everything below then works on the normalized value unchanged. I use PlateToFind rather than CanonicalPlate because a plate that cannot be brought to a valid form should still fall through to the usual not-found message, not fail differently. The taxNumber.isEmpty() && !plate.isEmpty() check now tests the normalized plate, so that needs a look too. A test should select a vehicle using a non-canonical spelling, both with and without a tax number.